The player header promises little about how the music start-up calls it, and it offers no way to learn whether the soundtrack file would open as a stream before an audio device exists. I want that check, giving the same verdict and message as creating the stream, and the call contract written down.

Today audioStreamCreateFile is the only place that decides whether a file is usable, and it returns 0 when the file is missing or does not decode as MP3. The browser backend also returns 0 when no device is open or a stream is already loaded. So anything that wants to test the soundtrack early, probably the start-up before it opens device -1, has to open a device first. I am adding a device-free check that answers 1 or 0 with the same test and message as stream creation. The browser backend's private readWholeFile, with its stat and regular-file checks, moves to the shared readRegularFile so the check and creation cannot drift apart. Edge cases that must still fail with "cannot open": anything that is not a plain file, an empty file, and a file over the 1 << 30 limit. The partly read buffer is freed on the way out. Whether the check also has to reject non-MP3 data in each backend still needs a look.

I am also writing down the arguments the start-up always passes: device -1, 44100 Hz, a file stream with in-memory, offset, length and flags all 0, play with flush 0 and flags 4, and a position poll each frame whose answer nobody reads. Stating this lets a backend ignore those arguments openly rather than casting them to void. It also lets the browser backend stop asking the page for the played seconds on every poll, so webAudioPlayedSeconds can go. A test should show that the check and audioStreamCreateFile agree on missing, empty, non-regular and valid files and print the same message.